When writing an output fails, for example because the disk is full, the error does not say which output file failed. With several outputs being written at once, the user cannot tell which file filled the disk. Every write failure should name the destination file the user asked for.

FileSink::Write currently calls WriteAll straight on fd_. A failure there surfaces as a plain FileError that carries only the errno text. Truncate calls ThrowFileError(errno), which likewise names no path. The same raw WriteAll-on-descriptor pattern sits in SupWriter::Seal and Flush, in WriteFileReplacing, in StagedText, and in the help file written by SealAuthorAndCommit. StagedFile already knows its final path and already has Fail, which throws OutputFileError with that path. So I give it a Write method that wraps WriteAll and rethrows any FileError as OutputFileError(finalPath_, e.what()). Then I route every one of those call sites through it. That is better than repeating try/catch blocks at each caller. Other WriteAll-on-Fd() callers probably exist and still need a look.

In FileSink, writes go through staged_->Write. Truncate throws OutputFileError with staged_->FinalPath() and FileErrorText(errno). The fd_ < 0 guards stay as they are. Because OutputFileError is presumably caught as FileError, SupWriter::Seal's catch that discards and rethrows should still work, but I need to check that. A test should force a write failure and assert that the message names the final path, not the temporary one.